In the detail lists (service site, order, profile), a long value such as a full street address doesn't fit its label. The label draws it in its fixed font, capped at its line count, and the rest is cut off, so users can't read the whole value. A label should be able to shrink its text, down to a minimum size that the interface file can set, so that the whole value fits the label's bounds and wraps across as many lines as the height allows. Only a value that doesn't fit even at that minimum should be cut short, ending in "…".

Today the renderer's drawLabel builds its TextStyle straight from the label: font(), numberOfLines() and lineBreakMode(), with overflowsVertically set. The label has no idea of its bounds when it sets text. A long value therefore either overflows the box or gets cut at a fixed line count, and neither shows it whole. What is missing is a step that, given the text and the current bounds, picks the font size and line count to draw with.

I'll put that step on Label as textFit(), which returns font, line count and break mode, and the renderer will take those three fields from it. That keeps the measuring in one place, next to sizeThatFits, which already uses Font::sizeOfText. A minimumFontSize of 0, the default, returns the settings as they are, so existing labels don't change. The same passthrough applies to empty text and to a zero-sized box. Above 0, I step down half a point at a time from the label's own size. The floor is the smaller of the minimum and the font's size, so a minimum above the font never enlarges it. At each step I keep the size once the unlimited wrapped height fits the box height and, when numberOfLines is not 0, the capped height is no less than the unlimited one. If even the floor fails, I use the floor size and count how many lines fit the height, still capped by numberOfLines, and switch to TruncateTail so the last line ends in "…".

Labels are redrawn constantly, so I cache the last result keyed on text, box size, font, line count, break mode and minimum. The cache is mutable because textFit is const. The setter clamps negative values to 0 and marks the label for redisplay. applyNibAttributes reads "minimumFontSize" as a number so interface files can set it. The view hasher must include the new value, or a change to the minimum would probably go undetected. The detail cell should give its value label the row's full height so there is room to wrap.

The test should measure with the drawing's metrics and cover four cases: a short value keeps the font, a long address shrinks and shows whole, a repeated address drops to the floor and truncates, and minimum 0 leaves the label as set. For the cases with a minimum above 0 it should also check that the drawn ink stays inside the box vertically.